Message boxes are sized for their body text only, so when the caption is longer, the window manager truncates the bold title ("Salvataggio scheda…ttuato con successo"). Users should see full captions on Italian messages like save confirmations, refusals, empty-archive notices and delete questions.

Right now showBox builds a QMessageBox on the stack with icon, caption, shownText(text) and buttons. It sets ApplicationModal and returns the result of exec(). Qt picks the box's width from its text, icon and buttons. It ignores the title, because the window manager draws the title in its own bold font beside the title-bar icon and buttons. Short bodies with long Italian captions come out too narrow. I want one place that builds the box, sets the modality and widens it. The widening is a minimum width from the bold system title font: the caption's advance plus room for the title-bar icon and three buttons, each at least a line high. That builder goes in a MessageBox header so tests can inspect the box without running exec(). showBox then just calls it and execs.

The test should show a built box for several real captions. It should check that minimumWidth is at least the bold title advance plus four title-line heights. It should also check that modality is still ApplicationModal and that text() matches what was passed. The last check matters because showBox passes already-processed text through shownText, and the builder must not alter it further.